The crash soak today kills a child in only three kinds of work: table posts, fee generation and settings writes. It never kills a program while it is making a new database, which is exactly what a first start does. A kill there could leave a store that opens but lacks its settings row, administrator, postal codes or demo members, and we would not notice. The soak should also interrupt database creation, then check every folder that holds a store for completeness. It should count half-made databases in its figures and fail when any appear.

Right now the soak cycles through `kinds[round % 3]`, choosing "posts", "fees" or "settings". It forks the binary as a `--child` in that kind and kills it after a random delay. It then runs the matching check: `checkPosts`, `checkFees` or `checkSettings`. The child side in `main` dispatches on the kind, and `writeSettingsForever` is the fallthrough. Nothing exercises the path that creates a fresh database, so a kill partway through `CreateDatabase` is never tested.

I'll add a fourth kind, "databases". The child loops for ever. Each pass makes a demo database in a new subfolder `Data<i>` through `CreateDatabase(database, "admin", NewDatabaseContent::Demo)` and reports each one once the call returns. The index starts at the number of subfolders already present. Because the folder persists across rounds, a new child therefore does not collide with databases made in earlier rounds. I need to check what `CreateDatabase` does when it is handed a folder that already exists. Starting from the count means a half-made folder left by the previous kill is skipped rather than reused, which keeps the check simple. The child needs its target folder to exist, so the parent does a `mkpath` before the fork: the target itself for "databases", and the root for the others. For the others that call is harmless.

On checking, a subfolder without the store file is fine. That is what a first start sees and fills in, so it is skipped. Otherwise I open it and reuse `storeIsWhole` for the integrity side, which presumably counts corruption itself. Then I require exactly one `beallit` row, one `felhasznalo`, at least 3000 `irsz` rows and a nonzero `ugyfel` count. Anything else bumps a new `halfMadeDatabases` figure and prints the path. An alternative would be to check only the databases named in the report. But the real risk is a store file that exists yet is incomplete, which a later start would treat as ready. So every folder holding a store is checked, reported or not. The 3000 floor is a rough guard, not an exact count. I should confirm it matches the bundled postal codes before relying on it.

The report lines still feed `checkedCommits`, but that figure is cumulative across rounds. For databases I add the whole report file every round, so the totals are summed over rounds. I'll reword the final message to say so honestly instead of implying distinct writes. The new figure joins the printout and the exit sum, so a half-made database makes the run exit 1.

There is an edge case where a database is made while a previous one is half-made. Both remain on disk, and the half-made one will be counted again in every later databases round. That inflates the figure but never hides a failure, which is acceptable for a pass/fail soak. Exceptions from opening a broken store land in the existing `Error` catch as corrupt stores. The header comment needs updating to four kinds and to the new check. The `admin/newdatabase.h` include is needed for `CreateDatabase`.

The test this pins down is simple: after any kill during creation, no folder that has a store file may lack a settings row, administrator, postal codes or demo members. Separately, the start-up quick-check budget elsewhere drops from 300 to 150 ms. That doesn't affect this file, but it means creation and opening paths are being tuned together.